Our sources don't match the project's formatter settings. Signatures and one-line bodies are wrapped well short of the allowed column, and case labels and trailing comments are aligned inconsistently. The code should be reformatted to the configured style so the formatter check passes and whitespace noise stops cluttering reviews.

In the Varizid header, HasCapability has a three-line body that fits on one line. The newVarizid declaration is broken after the endpoint parameter, though the whole signature fits on one line under the configured limit. The same kind of drift appears elsewhere. In capabilityFlags, the switch cases are not indented. The UTF-8 checker puts if/else bodies on the same line. Trailing comments in structs and constant tables are not aligned to a common column. Initializer lists are packed at some call sites where the configured style puts one element per line. These spots were probably written by hand or under an older formatter setting.

I'll run the formatter over the whole tree rather than fix these spots one by one, so that every file settles at once. Nothing about behaviour changes. The header and source signatures of newVarizid must still match. The WARN message strings in the test have to stay byte-identical. The Varizid alternative in the ClusterRecord variant keeps its place. The existing tests should pass unchanged, and the formatter check should then report nothing.